Shop search pages on Taobao and Tmall (search.htm and category pages) don't hold their item list in the page itself. The browser fetches it afterwards from an address kept in a hidden field, and that answer comes back escaped for a script. So today we find no items on those pages. We need a way to learn where the list comes from, as an absolute address, and to turn its escaped body back into ordinary markup. Separately, next-page links that are not real http(s) addresses with a host, or that contain blanks or control bytes, should be dropped rather than fetched.

Today `nextListingPage` resolves a pager link against the page's own address, or against the saved page's original address. It returns the link unless it equals the base. Nothing checks that the result is something we could actually request. A link with no host, or with a stray space or control byte in it, passes straight through. The async list of a shop search page never enters the picture. Its address sits in the `value` of the element whose `id` is `J_ShopAsynSearchURL`, and nothing reads it.

I'll add two entry points beside `nextListingPage`. The first finds the list address. It walks the tokens with `walkHtml`, takes the first start tag carrying that id, and resolves its value with the same base rule `nextListingPage` uses. I want one test for "worth asking for", and I'll apply it to both outputs. That test is: http or https, a non-empty host from `hostOfAddress`, and no byte at or below 0x20 and no 0x7F anywhere in it. If I handled a bad address only for the new path, pager links would stay inconsistent. The answer is empty when the page has no such field or the resolved address fails the check. While I'm here I'll move the `html_tokens.h` include into sorted order and add `<algorithm>` for `std::none_of`.

The second entry point turns the script-escaped body back into markup. A general JSON decoder would be overkill and, more importantly, wrong for the bytes: these bodies are GBK. A GBK trail byte can be 0x5C, which looks like a backslash. So any byte at 0x80 or above copies itself and the next byte untouched. Only after that do I look for escapes. The sequences `\"`, `\/`, `\'` and `\\` become the bare character. `\n`, `\r` and `\t` become a space, because inside markup a space is all they need to be. Any other backslash is kept as is, and so is a trailing backslash or a lone high byte at the very end.

Tests should pin down several things. The list address is found, made absolute against a page address and against a saved page's recorded address, and comes back empty when the field is missing or its value resolves to something with a blank or no host. For `nextListingPage`, an unfetchable pager link now gives an empty result. For unescaping, a GBK pair whose second byte is a backslash survives intact, `\/` and `\"` unescape, and `\n` becomes a space. The callers that fetch the list and parse it probably need wiring elsewhere; that still needs a look.